The picture generator only draws the application icon as a single 32-pixel PNG that the viewer embeds as its window icon. An installed program also needs the icon in the standard hicolor theme sizes, so desktop menus and launchers can show it sharply. Add a way to run the generator so it writes just those icon sizes into an output directory for installation. The embedded 32-pixel icon should stay the same.

Right now appIcon() sits in the anonymous namespace of the window-buttons source. It builds a fixed 32 by 32 ARGB32 premultiplied image with all its coordinates written for that grid, and makeWindowButtons saves it as corvane_icon.png. To make other sizes I could redraw the icon with coordinates for each size, or scale one 32-pixel bitmap. Scaling a bitmap would blur the small sizes and make the large ones look blocky. So I'll give appIcon a size parameter, make the image that size, and call p.scale(size / 32.0, size / 32.0) before drawing. The drawing code keeps its 32-unit coordinates, and at size 32 the scale factor is exactly 1, so corvane_icon.png should come out as it does today. Antialiasing is already on, so sizes such as 22 and 24, which are not whole multiples, should still render cleanly.

appIcon has to leave the anonymous namespace so the main program can call it. That means moving the closing namespace brace above it and declaring it in the shared header next to makeWindowButtons. main gets a --icons mode that loops over the hicolor sizes, creates hicolor/SIZExSIZE/apps under the output directory, saves corvane.png in each, and exits with an error if a directory can't be made or a file can't be written. A test should check that every icon file has exactly its nominal dimensions and that the 32-pixel embedded icon is unchanged.